On a Wayland desktop the game works only as SDL's bare fallback. The runtime's native window work assumes X11: fullscreen-before-showing, presenting frames straight from the program's memory, painting the letterbox margins and tearing windows down. On Wayland all of it does nothing. Windows should get the same treatment whichever window system they are on. X11 windows should behave exactly as before, and Wayland windows should get fullscreen, fast presenting and proper cleanup.

This file is the X11 side of the runtime's native contract. DestroySdlWindow looks up the X handles and attributes to free the colormap SDL 2.26 leaks, then calls SDL_DestroyWindow. AskFullscreenBeforeShowing sets _NET_WM_STATE_FULLSCREEN and returns silently when the window isn't X11's. Now that the Linux contract is split between X11 and Wayland, this function can't own the public name any more. A dispatcher elsewhere has to try X11 first and fall back to Wayland. So I rename it to X11AskFullscreenBeforeShowing and have it report whether it handled the window: false when X11Handles fails, true after setting the property. The dispatcher then uses that answer to try Wayland. This mirrors the X11PaintMargin and X11BindSharedImage split going on in the shared-memory code.

DestroySdlWindow stays one entry point, because both sides meet there. When the window isn't X11's, or its attributes can't be read, I hand it to WaylandDestroyWindow. If that takes the window, I return early so SDL_DestroyWindow isn't called a second time. Otherwise the existing path runs, and the colormap step still runs only for x11 windows. Wayland presumably has its own state to drop before SDL frees the surface, which is why it needs its own destroy. I need to include wayland.h. Tests should check that an offscreen window, which is neither X11 nor Wayland, is still destroyed exactly once, and that the X11 path, colormap freeing included, is unchanged.